The bit values for a joint's held directions are defined twice: once in the stiffness solver and once in the rigidity proof. Each copy is private to its own file. If one copy changes, the two parts of the solver stop agreeing on what a held direction is. The definition should live in one shared place.

Today the stiffness solver keeps its own kHeldX = 1 and kHeldY = 2 in an anonymous block. It uses them to clear the rows and columns of held directions in K's 2x2 blocks. The rigidity proof declares the same two bits inside its own unnamed namespace, plus kHeldBoth as their union. The values agree now only by coincidence of copying. I move the bits into a shared header, solver/HeldDirections.h, and include it from both files. Then neither file owns a private copy. I prefer this to having one file include the other's internals, because each file's local constants are file-private. kHeldBoth probably belongs in the header too, since the proof uses it.

The constants have to sit in the quervale namespace so that both files resolve them unqualified. No behaviour changes. The existing stiffness and rigidity tests should still pass unchanged. The test helpers are being renamed alongside this (Truss to SystemOf, and Triangle to TriangleSystem or, in the results CSV test, test::TriangleWithAStrayBar), and those call sites need updating. A test that proves a truss unable to move and then solves it by stiffness would pin down that both files read held bits the same way.